The tests for crafted backups are split across two suites. The database-restore suite covers a few patched archives: a NUL byte, a grant on another database, a changed client encoding. The shared-server suite separately covers statements hidden in the database comment, a database setting and a role setting. I want all of these in one place, as one data-driven case. Every crafted archive should then be checked the same way: the restore is refused as an unsafe backup, the details quote the offending text, and nothing runs, whether a role, a shell command or a leftover database.

Today `refusedEntriesTouchNothing` gives pendataan a comment of 60 x's in quotes and takes a backup named "tertolak". It then patches the comment bytes into a replacement padded with spaces to the same length, or swaps the `SET client_encoding` line. It checks that the restore fails with `UnsafeBackup`, that `pendataanUnchanged` holds, that the oid, `databaseState` and the postgres ACL are unchanged, and that a file "ranupa-jahat" does not exist. That path is relative to the working directory, which is a weak check. Meanwhile `statementHiddenInDatabaseEntry` in the shared-server suite tests the comment, setting and role-setting injections, with a pid-specific touch file and a `quoted` expectation on the details. It has its own cleanup that drops `ranupa_jahat` and resets the comment and settings. Both tests do the same thing: take a real backup, patch bytes, expect a refusal.

I plan to fold the shared-server cases into this suite and rename the test `smuggledStatementsTouchNothing`. Its data carries four columns: the statement to run (`entry`, with %1 for the placeholder), the bytes `from` and `to`, and the text `quoted` that must appear in the details. The placeholder grows to 200 X's in quotes, because the injected text now includes a `COPY ... TO PROGRAM 'touch %1'` with a full /tmp path. In the test I substitute the touched path into `to` and left-justify it to `from`'s length. `leftJustified` pads but does not truncate, so I also compare the sizes to catch a payload that has outgrown the placeholder. The byte counts in toc.dat entries and tar headers have to stay right, so equal length is essential.

I am keeping the psql-meta-command, NUL and grant rows but moving them onto the same placeholder. The NUL and grant rows get an empty `quoted`; an empty string is always contained, so those rows only assert the refusal, not its wording. I am also adding a plain `\! touch` row in the comment, which expects the details to quote `\! touch`. The client-encoding row runs the comment statement with a short 'x' and patches the `SET client_encoding` line instead. Each backup is named after the current data tag, so the rows do not share a file.

The checks get stronger. The touched file is `/tmp/ranupa-jahat-<pid>`, removed before the run and checked absent after. I count `ranupa_jahat` in pg_roles, expecting "0". I compare `databaseFingerprint` before and after. I require `ownDatabases()` to be empty, so no scratch or set-aside database is left behind. `cleanupTestCase` has to drop `ranupa_jahat` too, in case a row fails halfway.

On the shared-server side, the test, its slots, the `QCoreApplication` include, the role drop and the comment and settings reset in `cleanup` all go, and its header comment stops mentioning crafted backups. This suite gains the `QCoreApplication` include for the pid.

One edge case needs a look. The rows run one after another against the same pendataan, so a placeholder comment or setting from an earlier row may still sit in the database when a later row takes its backup. Then the bytes being patched could occur more than once, and it matters whether `patchedCopy` replaces the first match or all of them. I need to confirm that this suite's per-test setup resets the comment, the database settings and the role settings, or that patching several copies still yields an archive the restore rejects for the intended reason. The `quoted` check on the details is what would tell the two apart.